Exporting a portfolio to Word, Excel or text asks for the file in its own way. It proposes the portfolio's full title, extension included. It can also overwrite the portfolio itself, or another file that must not be replaced. Other exports already refuse such targets. The portfolio exports should behave the same way: propose the portfolio's name with the export's extension, and refuse at once, writing nothing, any file that no export may replace.

Today CDossierDoc::DemanderFichier builds its own save CFileDialog. It takes the extension from the filter string through a local Extension helper and proposes GetTitle(), which still carries the portfolio's ".dos" part. It converts to native separators and returns whatever path is accepted, with no check on what that path points to. The graph view already goes through CTableauView::DemanderFichierExport, which probably holds the refusal of protected targets. So the fix is to route the portfolio through that same function and pass GetTitleWithoutExtension(). I won't add a second check here, because that would drift from the shared one. The Extension helper then has no use and goes. The mapping view has its own DemanderFichierRtf with overwrite confirmation, and it should move to the shared function too. The graph view should also pass the title without its extension.

Names holding dots are an edge case. "Moyenne 2.5" must become "Moyenne 2.5.rtf", not keep ".5". A name already ending in the right extension with different case should stay as it is. Tests should pin this on CFileDialog::ProposerNom for rtf, xlsx and txt. They should also check, per export command, that the proposed name is right. Choosing the portfolio, a link to it, another open portfolio or the questionnaire must leave every byte of those files unchanged.